Windows learn about model updates through two paths. Amplifier replies arrive as per-field listener callbacks, subscribed through the reply effects. Operations started in a window report through OperationsView callbacks. Each window has to implement both, and curve redraws after a crossover or band report depend on the window. I want one subscription that tells every window about every change, with curves already recomputed when it hears of them.

Today ReplyEffects holds its own vector of ModelChangeListener pointers. Subscribe and Unsubscribe manage that vector. Tell is a template that forwards a member-function pointer to each listener. It walks a copy of the vector and skips any listener that was removed during the walk. Mute, phase and solo reports go through their output operations, and then Tell repeats them. For crossover and band reports, Tell passes the method on, and nothing in this file recomputes the channel curve. I will move subscription to the manager, which will own a ModelChanges instance. ReplyEffects then keeps no list of its own, and Tell turns into publishing a ModelChange value through mManager.Changes(). One listener list means reply-driven and operation-driven changes reach windows the same way. Otherwise I would keep a second list and a second interface in step with the first.

I will add a private CurveChanged(output) helper. It checks the output index, calls UpdateChannelCurve, and publishes a Curves change. I call it after the Crossover and Bands changes so redrawing no longer depends on a window. Mute, phase and solo will stop telling the windows from here, because their operations will tell them, and telling them here too would announce each change twice. The existing test should still show that a subscriber removed during another subscriber's call is not notified. That guarantee now has to come from ModelChanges.